The command-line tool prints several of its own messages in fixed English, whatever language the user has chosen for the program's messages. These are the notes about an empty file name or a missing folder, the note that the template is looked for beside the project, the reasons `vemctl check` finds a project faulty, the refusal that `--force` overrides, and "no problem found". They should come in the user's language, like the rest of the program's messages. A file path put into such a message must stay exactly as written, every character kept, because users copy these paths back into commands.

Today enterFolderOf writes English straight to the console. An empty path gives "an empty file name: no file is named". A folder it cannot enter gives the folder followed by ": no such folder". openProjectIn has its own English sentence about the template beside the project. checkProjectIn returns plain std::string problems, and passesCheck prints each one after the path, then an English refusal that mentions --force. None of this goes through the numbered message texts that a language file can replace, so a user running in another language gets mixed output. The cause is that these paths hold the finished English text and never a slot.

I want every one of these lines to come from a message slot. Then enterFolderOf and passesCheck need a MessageTable. openProjectIn already has the session and can pass session.messages(). Commands::read and Commands::check pass session_.messages() too. For messages that carry a path, I take the slot's text and put the path into its %1 with QString::arg, after fromCp1252 converts the text. The path stays a QString the whole way and is never pushed through the Windows-1252 table, so characters that encoding lacks survive. That is why I don't reach for MessageTable::text(SlotMessage) here, even though it fills placeholders: its values are std::string in Windows-1252, and a path could lose characters. A small helper, pathMessage, keeps the three or four call sites the same. The empty-name case has no value to fill, so console.message with the slot is enough.

The check problems themselves should become SlotMessage values whose placeholders can nest other messages: a file fault inside "why a file is no project", or a name inside a range problem. That is what the new MessageValue is for. checkProjectFile then returns SlotMessages, and checkProjectIn and passesCheck change their types to match. Commands::check renders the problems with texts() before listing them in both the console output and the JSON. FileResult::detail and the file-fault text also move to SlotMessage. openProjectIn still prints opened.detail through fromCp1252 and still splits it into lines, so that use probably needs a look to make sure it renders the SlotMessage through the table.

Tests should pin down a few things. A language file that replaces NoSuchFolder, TemplateBesideProject, RefusedAsCheckRefuses or NoProblemFound changes what the tool prints. A path containing characters outside Windows-1252, or containing "%2", comes out unchanged. An empty path still returns false with the NoFileNamed text. The JSON "problems" list matches the translated lines printed to the console.